The compressor drops one trailing white-space character from its output. That is wrong when the page ends inside content that must be kept as it stands: a textarea, a pre or a data block left open to the end of the file. There, the final space or newline is part of the content and changes what the page shows. The compressed output should keep it.

RenderNodes calls WriteNodes and then always shortens the output by one character if the last one is white space. That blanket rule is meant for the stray newline after the last tag. It does not know what the output ends with. When verbatim text runs to the end of the list, that character belongs to the element, and cutting it alters the document. So I let WriteNodes say how the output ends. It keeps a flag that it resets for each node. The flag is set when WriteVerbatim returns nullptr, meaning the page ends inside the verbatim element. It is also set when a custom node written after a tag closes the output, such as textarea or data-block content. RenderNodes then trims only when the flag is false.

Trimming in RenderNodes is the only place that sees the final text, so that is the right point. Trimming is not moved earlier because the element's closing tag may never come. The same problem exists one step earlier. JoinTexts deletes a last all-white-space text node. That check belongs after ApplyTagRules. ApplyTagRules has to return early when StepVerbatim runs off the end, and it has to track the real last node when it deletes an empty attribute. Tests should pin down these cases: an unclosed textarea or pre ending in "\n" keeps it, a normal page still loses its trailing newline, and a whole-file routine's output is still trimmed.